Loading the material libraries is slow, and most of the time goes into turning the stored UTF-8 of every title and sentence into text. The load needs to get faster without changing what users see. Every title and text must come out exactly as it was stored, in any script, including characters outside the basic plane and empty or NULL fields, which should read as empty. Bytes that are not valid UTF-8 must not break the load or spill into neighbouring rows, and each such byte should read as one replacement character.

Today each field fetched for the libraries probably passes through a general decoder and becomes its own QString before LibraryTable::append copies it into the search or kept buffer. The decoding and the temporary strings make up most of the load. I plan to read the raw UTF-8 through the SQLite handle, with the connection lock held, and add an append overload that takes a pointer and a byte count. It decodes straight into the end of the buffer. A field never needs more UTF-16 units than it has bytes, so I can size the buffer once and shrink it afterwards.

A hand-written decoder has to match the old output on valid input and handle invalid input carefully. I am accepting only well-formed sequences: two-byte leads from 0xC2, three-byte results from 0x800 upwards excluding the surrogate range, and four-byte results between 0x10000 and 0x10FFFF, which become surrogate pairs. Anything else, including a lead byte whose sequence is cut off at the end of the field, emits one U+FFFD and moves on by a single byte. That makes the rule simple to state and test. An overlong C0 AF gives two replacement characters, an encoded surrogate ED A0 80 gives three, and a stray FF gives one. The rule may differ from what the general decoder did for malformed runs. I accept that, because the test states it outright.

The test inserts a MemoTree row whose Title and PlainText come from an SQL expression, so CAST of a hex blob to TEXT can place invalid bytes in the file. It then loads SmartLibraries and checks the last UserMaterial row. The ID must be T1, the title and text must equal the expected string, and the preceding row must still read "abcSpringdef". That last check pins the property that a malformed field never disturbs separators or other rows. The cases cover ASCII, mixed two-, three- and four-byte text with a newline, empty, NULL, and the invalid forms above.